When the keyboard keeps answering busy, a command waits up to ten seconds in silence. Users take that for a hang, and pressing stop does not help, because the wait runs to the full limit whatever they ask. The keyboard should give up soon after a stop is requested, yet still have a short chance to finish. The user should be told when the keyboard has been busy for a while. An operation cut short this way should be reported as interrupted. The number of reports exchanged should also be recorded for the keyboard.

Today HidChannel::PollStatus sends a status request and, while the answer says HidStatusBusy, pumps messages, sleeps a millisecond and asks again. It gives up with m_status set to busy only once kBusyPollLimitMs has passed since the first answer. Nothing in that loop looks at a stop request, and nothing tells anyone that the keyboard is busy. So the user sees a frozen operation for up to ten seconds and cannot shorten it.

Inside the loop I will check IsDeviceStopRequested. The first time it is set, I will cap the limit at the time already busy plus a short grace, kBusyAfterStopMs. The cap is applied only while the limit is still the default, so each later pass does not push it further out. I use std::min so the cap can never extend past the normal limit. I prefer a grace to an immediate exit because the keyboard may still finish, and a command cut mid-way is worse than a brief wait. The closing steps get the same grace, which keeps the answer to the user within about half a second.

For the notice, a ProgressSink pointer (which may be null) gets KeyboardBusy once, after kBusyNoticeMs of busy. A flag makes sure it fires only once per poll. HidSession passes the sink in, and the callers convert a failure under a stop request into DeviceResultInterrupted. Every SetFeature and GetFeature bumps m_reportCount, including the failed ones and each poll, and the callers store the count on the keyboard.

Tests with the injected clock should cover these cases. A stop during busy ends the poll at busyFor plus the grace, not at ten seconds. The notice fires exactly once at two seconds, and never with a null sink. The report count matches the number of feature calls.